When standard output cannot be written, for example on a full disk, to /dev/full, or when the descriptor is closed, the command-line tool still exits with status 0 and reports nothing. Scripts that redirect the report to a file then believe the run succeeded while the output is truncated or missing. Any failure to write standard output, including one reported only when the stream is closed at exit, should make the run fail with a clear message that gives the system's reason.

Right now `Run` sends each report line through `PrintReportLine(s.out, line)` and returns 0 once the display is cleared. It never checks the stream state afterward, so a failed write goes unnoticed. My plan is to wrap the `add` callback so that after each line it records the first failure: if `s.out` has gone bad, I save `errno`, or `EIO` when errno is zero. At the end I flush `s.out`, check it once more, and if something was recorded I return `fail(StandardOutputError(code))`, so the message comes through the usual error path. Because I keep only the first reason, a later, more generic error cannot hide the real cause.

There is one more gap. Some file systems report a failed write only at `close`. A flush inside `Run` will not catch that, so `main` should probably go through a `CloseStandardOutput(status)` helper. It flushes `std::cout`, closes `STDOUT_FILENO`, and ignores `EBADF`. If the run already failed, it keeps that status and prints nothing more, because the reason has already been given. `main` still needs to be wired up to call it.

A closed standard descriptor causes a separate problem. If fd 1 is closed at startup, a later `open` could reuse that number, and report output would land in some unrelated file. `ReserveStandardStreams` fills any closed fd from 0 to 2 with /dev/null opened read-only, so writes to it still fail and get reported. It stops at the first unexpected result. `main` should call this helper first thing.

Tests should cover these cases: output to /dev/full yields a nonzero status and the "Cannot write to standard output." message, `--quiet` stays silent and succeeds, a closed stdout is reported, and an earlier failure is not reported a second time.